When a saved game is reloaded, the history boxes do not match what the game showed. Clock steps and substitutions are missing, and the lines are renumbered. A home box that showed four lines during play comes back with one, and an app reload that showed two steps, a shot and a foul comes back with two lines. Scorers write down line numbers during a match to find events again later, so after a reload those numbers point to the wrong events or to nothing. The reloaded history should show the same text and the same numbers as the live game, including the gaps left by deleted events.

The loader rebuilds the screen from the saved events, but the history it produces keeps only some of them. The current expectations in the loader test make this plain: home holds just event 11, away holds 12 and 14, and the app reload ends up with two lines. Clock steps and substitutions never reach the boxes, so every line after the first step gets a different number from the one it had during play. I want the reload to go through the same path the live game uses. Then step merging, substitution lines and numbering all come out the same, and the loader does not keep a second, simplified view of the history.

Numbering has a second flaw. TSideHistory::Add takes the last entry's number plus one. If the last line is deleted, the next event reuses its number, so a number written down once can later name a different event. The side history needs its own running counter that only ever goes up. A merged clock step should relabel itself with its own entry number and not with whatever happens to be last. Remove drops an entry and clears the selection if it held that event, and leaves the counter alone.

The edge cases I need to cover come up in one scripted game. Some ticks must merge into one step line. A substitution must show on its own side only. A timeout must sit among the lines. A non-last event must be deleted well after it was recorded. A foul must be deleted right after it was recorded, so it is the last line when it goes. The tick that follows that foul deletion should merge into the step line before the foul, because that step is last again. The next new event must then take a fresh number and not reuse the deleted one. Working through the script, the home numbers should be 1, 2, 3, 5, 6, 7, 8, 11. Line 4 is the deleted event recorded for player 7, 9 is the foul deleted at once, and 10 is the foul deleted later. That sequence goes into an ASSERT, with the joined texts attached as the failure message so a mismatch is readable.

The test then reloads into a fresh headless screen. It checks that both sides' texts match line for line, and that selecting number 7 after the reload selects the same event id as the sixth entry before it. That is the property scorers rely on. The existing reload test changes to expect steps on both sides plus the substitution on home, and the text check moves to index 1. The app-level test expects four lines, and its comment explains why. The check that AllEvents and RecordedEvents hold separate but equal copies stays as it is.

Nearby, deletions currently return silently when the screen is locked, and refusals give no reason. Corrections are not game events. The replayed history must also be correctable in the intermission, so I let deletions through there. When nothing deletable is selected, the user should see a message explaining why.